Today the sound output keeps feeding silence to the sound server even when no movie is open, so the server's stream never runs dry and the server cannot rest. Silence should be kept up only while a movie is open, halted or not, so Play is still heard at once. The heard-frame clock read should also be made reliably consistent.

Right now keepServerRunning sends silence whenever the kind is not a wave file. That serves its purpose while a movie is halted, because a stream that runs dry may be slow to start again. With no movie open, it just keeps the server busy. I'll add a standing-by atomic next to m_playing, set through setStandingBy, and make keepServerRunning sleep for idleWait unless we are standing by. A file still gets no silence. Tying this to m_playing instead would be wrong, since silence is wanted exactly while halted. Whoever opens and closes movies still needs a look to make sure it sets and clears the flag at the right times. A test should pin down three cases: silence with a halted movie, none with no movie, none for a file.

In heardFrame, the seqlock reader loads the data relaxed and then rechecks m_clockVersion with an acquire load. Acquire only keeps later accesses from moving above that load. It does not keep the earlier relaxed data loads from moving below it. So the recheck can pass while the data reads are torn. An acquire fence placed after the data loads, followed by a relaxed version load, orders them correctly. A stress test on weak-memory hardware or under a race checker would be the way to exercise it.